On Windows, a program found by name can be a `.bat` or `.cmd` file, and those only run through cmd.exe. Today such a file is not reliably treated as a batch file, and its path may not survive cmd.exe when its directory has percent signs, as in `100%windir%`. The wanted result: a batch file found by lookup starts from any directory, runs its contents, and returns its exit code to the caller, like any other program.

`ChildCommand` resolves a name through the search helpers, and `program()` reports the resolved path. A `.bat` or `.cmd` file is not an executable image, though. cmd.exe has to interpret it, and cmd.exe expands `%name%` sequences in the command line it is handed. A batch file sitting in a directory such as `100%windir%` can therefore end up being looked for under a mangled path, or the run can fail outright. The launch code probably does not separate batch files from real executables at all. It needs to, so that the batch path reaches cmd.exe in a form it will not expand.

I want one named predicate, `isBatchFile`, declared next to `ChildCommand` and built on `search::hasExtension` with `.bat` and `.cmd`, so the start path and the tests agree on what counts. It has to look only at the final extension and ignore case. `perl.BAT` and `perl.Cmd` are batch files. `perl.bat.exe`, `perl.batch`, a bare `perl`, and a `.bat` that is only a directory component (as in `C:\x.bat\perl`) are not. I still need to check how the command line for cmd.exe is built, so that percent signs in the path come through literally.

The tests pin down two things. A table-driven test covers the predicate across those cases. An end-to-end test makes a `100%windir%` directory holding a `perl.bat` that forwards to the fake perl with `%*`, empties `PATH`, and sets `FAKE_PERL_EXIT` to 7. It then checks that `program()` resolves to that batch file, that `start()` succeeds, and that `wait()` reports code 7.